Some lines in the text-file code and its test overrun the project's column limit. One example is the one-line definitions of utf8ToSjis and sjisToUtf8. Another is the temp-directory path in the atomic-write test. The code should be reformatted to fit, with no change in behaviour, so that a formatter check or an automatic reformat leaves these files alone.

The conversion wrappers utf8ToSjis and sjisToUtf8 are each written as a whole function on one line that calls convert. In the test, the AtomicWriteReplacesOrLeavesTheOldFileAlone case builds its temp directory path from temp_directory_path and getpid in one long statement. These lines run past the width the formatter enforces, probably a limit near 100 columns. The test also has a trailing comment on the cut-off lead byte check that sits one column off from the comment on the next line, where the no-CP932 check is. I give each wrapper a normal multi-line body. I break the path assignment after the equals sign and push the comment one space right so the two comments line up.

This is layout only. The conversion directions, the CP932 and UTF-8 names, and every assertion stay exactly as they are. I keep the edit small instead of restructuring, for example by putting the path into a helper, so the reviewer can see nothing changed in meaning. No new test is needed. The existing round-trip and atomic-write tests should still pass unchanged, and rerunning the formatter should produce no further edits.